The check for a device database that holds nothing but its bare document element exists in two identical copies. One lives in the uninstall code and the other in the test-side comparison's `tree` namespace. They can drift apart, which would let the test judge `bEmptied` by a different rule than production uses. There should be one shared definition that both use.

The test helper `compareTextEditsWithTree` checks `outcome.bEmptied` from `rewriteDatabaseText` against `tree::holdsNothing(doc)`. That is a private copy of the anonymous-namespace `holdsNothing` in the uninstall code. Both copies require the same three things: the document has exactly one child, the root has no attributes, and every child of the root is a text node that is blank once trimmed. If someone later tightens one copy, for example by treating a comment as content, the test would no longer be checking the rule that production applies.

I'll move the function next to `saveDatabaseText` and `removeXmlDeclaration`, declare it in that header, and put the descriptive comment there. Then I'll delete both private copies, and the test calls the shared function without the `tree::` prefix. A `holdsNothing` in `tree` would not collide with it, but the copy in `tree` has to go as well. Behaviour stays the same. The test should still cover four cases: a root with only whitespace counts as empty, and a root with a comment, with an attribute, or with a sibling node such as a doctype does not.